The record length for `info` and listings comes from decoding, and for Speex that means a walk over every Ogg page of the record. This is slow on long memos. The length should come straight from the WAV header or the last Ogg page, and every caller should round the length to seconds the same way.

Right now the header keeps the sample rate only as the private member m_sampleRate, fixed at 8000. GetRecordLength rounds the sample count to whole seconds using that member, with a floor of 1. CSpeexDecoder::GetLength reads pages to the end to find the last granule. The new shared length code needs to know the rate, and so do callers outside the class, such as the list output, which works from a header layout rather than a manager instance. So I am exposing the rate as a public static constexpr kSampleRate. m_sampleRate then takes its value from it, which gives one place for the number instead of a second 8000 somewhere else.

The rounding moves into RecordLength::Seconds. GetRecordLength passes its sample count and rate through to it. Info also passes audio.SampleRate(), and I probably need to confirm that this accessor returns the same value. Tests should pin down a Speex memo a few samples short of two seconds reporting 2, a very short record reporting 1, and the info output matching GetRecordLength.